The export and import tests have grown overlapping. Several behaviours are each checked in more than one place, and some tests write temporary files only to read them straight back. I want each behaviour pinned in exactly one test so the suite is shorter and quicker. No coverage should be lost: fitted frames, in-order frame requests, progress reporting and the frame delay must all stay checked.

The failure table in the export-command test has a case that feeds a plain-text file named as a project and expects "cannot be read as XML (syntax error at line 1)". That message comes from project parsing, not from the command, so it is probably already checked where projects are read. I still need to confirm that before I drop it. Separately, a whole GIF-export test exists only to check that frames are fitted, asked for in order, and reported as progress. I would rather fold those checks into tests that already decode real output. Ordering and progress go into the optimised-frames test. There I wrap `frameSource` to record the requested indices 0 to 6 and expect progress 14, 28, 42, 57, 71, 85, 100. I also set a delay of 7 and expect `GetDelay(6)` to be 70.

Fitting belongs here. The command test already decodes each output and compares `GetAnimationSize` with the expected size. Adding `GetFrameSize(0) == e.size` pins that the first frame fills the canvas, which holds for both images and projects. The GIF-encoder round trip can decode straight from a `wxMemoryInputStream` over its own bytes instead of going through a temp folder.